The statistics and text code depends on the production machine state just to read the display language and the stop flags. That couples unrelated modules and forces tests to poke global machine state. The language should live on its own. Statistics ticks should receive the stop and emergency-stop status from their caller.

Right now ProductionStatistics::ClockTick reaches into machineState() and loads StopRequest and EmergencyStopActive itself before calling activityOf with ProductionState(). Many text-producing files also include production/machine_state.h only to read MachineState::Language, kChinese/kEnglish or tr(). So stats, program and platform code all pull in the production layer. The statistics test has to set machineState().StopRequest before ticking. I'll move the language value, its codes and tr() into a separate platform/language.h. MachineState loses its Language member. Here I'll swap the include and make ClockTick take the two flags explicitly. I'll also drop the default seconds argument so every caller states all three values.

The alternative is to keep reading machineState() and only move Language. That would leave the statistics still hard-wired to the production layer. Console::timer1s must now load both flags and pass them in. Every Language reader has to change, including Console, IoPoint, command words, the argument parser and the console test. The statistics test should pin down that a stop-requested tick books standby, and that once the production state is set to 9 a further stop-requested tick adds no more standby while boot-up time still grows.